The Backup and Restore buttons open their file dialogs wherever the platform's default happens to be, not in the data folder where set.ini lives. Users have to browse there by hand every time. The macro file dialogs have the same problem.

When a backup cannot be written, or a restore file cannot be read, the status line gives only a generic failure, with no file name and no cause. A missing folder and a name already taken by a directory look the same.

All of these dialogs should start in the data folder. A failure to write or read a backup file should name the file and give the reason.

Today `Backup` calls `QFileDialog::getSaveFileName` and `Restore` calls `getOpenFileName`, both with an empty start directory. On the backup side, any failed outcome becomes `FailureText(..., false)`. A non-empty `*error` on an otherwise good outcome is said verbatim. On restore, a false return from `ReadBackupFileBytes` always becomes the generic `kCannotReadFile` text, and the `reason` it fills in is dropped. That is why neither the file nor the cause reaches the user.

For the start folder I'll use an `InDataFolder(env)` helper that gives the folder beside set.ini, in a new data_folder header. The macro editor's save and open dialogs use it too. I'll put both backup dialogs behind one `ChooseBackupFile(bool save)` that computes the folder once. It defers to an injectable `ChooseBackupFn` when a test has set one through `SetChooseBackupFile`. The real dialogs are modal and can't be driven from a test, and the existing `chooseFile_` hook already works this way, so I'm following that pattern rather than inventing another.

For the messages, the error string has to outlive the posted backup job. So `PostBackup` should take the `shared_ptr` itself instead of a dereferenced reference, and that signature change is needed in the session code. The completion lambda captures `file` after `.bf` has been appended, so the message names the path actually attempted. On `kCannotWriteFile` it builds a file-failure text from the failure, the path and `*error`. Any other failure keeps the generic text. `ReadBackupFileBytes` needs to return an `Outcome` rather than a bool, so `Restore` can tell `kCannotReadFile` apart from other failures and pass its `reason` along with the path.

The test should build the world on a temporary data folder holding set.ini, stub the chooser, and press the Backup and then the Restore buttons by their labels. The chooser should be asked for save, then open, both starting at the data folder root. Restore cancels, since the stub returns an empty string. Three cases cover the behaviour. A plain file in the folder gets written and leaves the status empty. A path under a missing subfolder fails with "no such file or directory". A name already taken by a directory fails with "is a directory". Both failures must start with "cannot write the file: " followed by the path.